The catalog journal functions, `journal_crc` and `recover_catalog`, currently sit directly in the flat `pcs` namespace. They are moving into a `pcs::catalog` sub-namespace, and the catalog-recovery fuzz harness has to call them by their new qualified names so it still builds and keeps exercising journal recovery.

This harness builds a sealed journal from the fuzz input. It appends the inode and size, computes a CRC over the sealed bytes with `pcs::journal_crc`, and appends that CRC big-endian, shifting from 24 down to 0 in steps of 8. It then saves the journal and calls `pcs::recover_catalog`, aborting if recovery fails. Afterwards it checks that the catalog is exactly 256 bytes and that the journal file is gone. The catalog code is being grouped under `pcs::catalog`, much as the keyed-file types are moving to `pcs::keyed`, so both call sites need the longer qualification. I prefer the explicit prefix at each use over a using-directive, because it keeps the harness clear about which subsystem it drives.

Nothing about behaviour changes. The CRC bytes, the abort conditions and the size check all stay as they are. The existing fuzz corpus should still replay without aborts, which confirms that the renamed functions are the same ones. Other callers of these two functions probably need the same qualification update, and I still need to look for them.